Dose results always print "(k = 2)", even when the coverage factor is computed from effective degrees of freedom and comes out as something like 2.17. Users also cannot see which uncertainty components make up a result's U. The printed k should match the result's own coverage factor. Each valid result should also be able to show its relative component budget in one line, so reviewers can check it.

Right now doseAndU formats the rounded dose and U with a literal "(k = 2)". That was correct while every result used a fixed kCoverage. With the budget by dose, each DoseResult carries its own coverage, so the fixed text can be wrong. I'll give doseAndU a k parameter that defaults to kCoverage, so callers I don't touch keep their output. resultText and recordResultText will pass result.coverage. A shared coverageText formats k with three significant digits, so 2 prints as "2" and a computed value as "2.17". Old stored records probably need a check that their coverage field holds a sensible value rather than zero.

budgetLine writes the relative standard uncertainties at k = 1. When budget < 2 it lists the five components and the combined value. For the newer budget it adds background, marks the reference as systematic, and appends the floored effective dof and k. The dof prints as "many" when it is at or above kLargeDof. RecordsView can show this line under the history, and only for valid records. Tests should pin down coverageText for an integer k and a fractional k, doseAndU with a non-default k, and both wordings of budgetLine, including the "many" case.